The report of facts about an open image claims more than was actually read. If the file ends before the game's table word, it shows a table word of 0. If the file ends before the game's names word or list, it still lists the names, and move names lying beyond the 32 MiB the game can address count as moves. Save, patching and facts also trust the file that was opened, even after another program has replaced it at its path or turned it into another game's image. Facts should only state what was read, and such files should be refused.

Today `Document::Facts` fills `TableWord` with `m_rom->TableWord().value_or(0)`. For an image cut short before the word, that is a zero that was never in the file. `FactLines` prints it as "table word 0x0" whenever the table is unverified, and it always adds the names, names offset and moves lines, whether or not the names word and list lay inside the file. The names list itself is probably counted up to the file's end rather than the cartridge's address space. A list that runs past 32 MiB then gains names the game can never see, and import accepts them as known. `Facts` also never checks whether the file at `m_path` is still the one that was opened.

The fix keeps optionals as optionals. `TableWord` stays unset when unread, and `NamesWordRead` and `NamesRead` say how far reading got. `FactLines` then prints an "unread" line for the table and for the names, naming the offset of the word or list that the file ends before, instead of made-up values. `Facts` first asks `File().StillAtPath()`. If the file was replaced, it sets `Replaced` and returns before hashing anything. Save on a file whose header now names another game answers `OtherImage`, and `SaveAs` should default to that status too, rather than `NotVerified`, when the copy is not the same game. `CreatePatch` has to refuse a replaced source with `PatchStatus::Replaced`. It must also refuse an output path that holds another supported image with `OverImage`, so a patch never overwrites someone's ROM. The `PatchResult` should report `FoundRevision` only when the image given is another revision.

I could have clamped unread words to zero and hidden them in the UI. But the command line and any other reader of `FactLines` would still report zeroes as facts, so the data itself has to carry "not read".

For tests, I want one table-driven test covering three images. The first is Emerald cut to 1000 bytes: status `EndOfFile`, no table word, names not read, and `Names()` still at `MoveCount`. The second is a file `MaxRomSize + 0x4000` long, with a 1023-name list starting `NameSlotWidth * 400` before 32 MiB. It verifies, but only 399 names count, because move 0's slot takes the first place. The third is a table put at `MaxRomSize - 4` with the word pointing there: status `PastAddressSpace`, with both word and names read. For each case, the "table word" key should appear only when the word was read and the table is not verified, and "moves" only when names were read. Then, on the long-list image, importing "Move399" should succeed while "Move400" is an unknown name.

A second test writes "BPRE" over the game code of the open file and expects Save to give `OtherImage`. It then renames a fresh Emerald image over the path and expects `Facts` to report `Replaced` with nothing fed to the hasher, and `CreatePatch` to give `Replaced`. This only works where another program can change an open file, so it skips when `testing::OpenFilesCanChange()` is false.

In the existing patch test I add an "over another image" case that writes a Ruby image as the output, expecting `OverImage` and no new files. Every case also checks that `FoundRevision` is 1 only for "another revision". The window and command-line code probably need their messages for the new statuses checked as well.